The declaration of the pure virtual FireTransferStart in the event-callback interface wraps its parameter list awkwardly. Its first line runs long, with local on it, and the continuation holds only size and position. The layout should read cleanly and match nearby declarations, with no change to behaviour or signature.

FireTransferStart takes remote, ok, direction, local, size and position. Right now the first line carries everything through local, so it runs noticeably longer than the single-line declarations above it, and the continuation line holds only the two int64_t values. This is purely a formatting concern. I plan to break after direction so that local moves onto the second line with size and position, keeping the first line shorter and leaving the continuation aligned under the opening parenthesis.

Parameter types, names, order and the pure-virtual specifier stay identical, so overriders and callers need no edits. FireTransferEnd, just below, shares the same parameter list and still keeps local on its first line. I'm leaving it alone for now, though it's worth a look for consistency. No test is needed beyond confirming that the build still compiles, since there is no semantic change.